Releasing a system in the middle of a run, without calling terminate first, leaks resources. Its open error-count and performance log files are never closed, and its disabled-state table is never freed. Deleting a system should release all of these so the leak checker stays clean.

Today deleteCommonVkrsystem temporarily makes the system being deleted the global one, calls VkrSignalModelUnload, restores the previous global, and then frees the data store and props. Nothing closes errorCountFile or perfLog, and the enabled-states table is not released. Terminate probably handles these, so a normal run is fine. A system dropped mid-run keeps them forever.

FreeStateStatus appears to work on the global system, so I call it while the swapped-in global is still in place, and only when s->props exists, since that table probably depends on props. The file handles belong to the system itself, so I close each non-null one with fclose before freeDataStore. I still need to check that terminate clears these pointers after closing them, so a later delete does not close them twice. A test should build a system, initialize the enabled states, attach tmpfile handles to both logs, delete it, and check the pointer and the global come back null, with the leak checker covering the rest.